When an entity read from a DXF file is changed and saved, values the drawing models can come back from the file's old record. For example, a LINE whose thickness sits in a subclass the writer does not write keeps its old 39 after the thickness is set to 0. Only what the drawing does not model should return with such a subclass. Saving also re-parses kept record text for every object: merge tags, SEQEND handles, table heads and the multiline style. That work should happen once, when the file is read, not on every write.

Today `WriteKeptObject` asks `kept.raisedObject(handle)`. When an object has no raised entry, it runs `SplitPairs` over the file's original record text and merges those raw pairs into what the drawing writes, through `WriteMerged` with `kept.modelledCodes`. Those raw pairs are the whole record. So a subclass the writer never emits, like `AcDbLineNote` carrying 39, is carried back complete, including the thickness the drawing took from it and has since changed. The SEQEND handle is also dug out at write time by splitting the trailer text and looking for a 0/SEQEND followed by a 5. Other writers do the same kind of late parsing: `WriteTableHead` splits `table->head`, and `keptMlineStyle` scans the whole OBJECTS text.

I want one per-object record that the reader fills for every kept object, not only raised ones. I'll call it a `KeptObject`, reached with `keptObjectOf`, with a `raised` flag, `mergeTags` holding only what the drawing does not model, `sequenceEnd`, `records` and `trailer`. The reader already knows, at the moment it keeps a record, which codes it asked for. So `keepWhatIsNotModelled` runs there, right after `noteModelledCodes`, also for the table path that returns early. The writer then merges `more->mergeTags` and never re-splits text. I could instead filter the split pairs at write time against `modelledCodes`. But that keeps the repeated parsing, and it spreads the knowledge of what was modelled across two places.

Edge cases matter in the writer. `more` may be null, so the merge is guarded by `more && !more->mergeTags.empty()` plus the same first-value check as before. The SEQEND substitution now only searches when `trailer`, `trailerModelled` and a non-zero `more->sequenceEnd` all hold. Otherwise `sequenceEnd` stays at `tags.size()`, which the loop never reaches, so dereferencing `more` inside it is fine. The unchanged branch keeps its behaviour: without `raised` it writes the kept text, and with it, non-empty `records` are written through `WriteRaisedRecords`. In that branch `more` is non-null because `raised` implies it. The unmodelled trailer still goes through `WriteRaisedRecords(more->trailer, …)` only when raised.

Elsewhere, the reader must reset `m_hasSequenceEnd` in `takeFollowing` so that one object's SEQEND does not leak into the next. The OBJECTS section's `keepSection` picks up the multiline style while it walks the records. It takes Standard or STANDARD, or otherwise the first style, and stores it in `m_kept.mlineStyle`, so the writer's `keptMlineStyle` can go. Table heads get `headTags` split once when the table is registered, and `WriteTableHead` iterates those. The header and definition of `KeptObject` and `keptObjectOf` also need updating, and the old `RaisedObject` users need a look.

The test reads a LINE whose unwritten `AcDbLineNote` subclass carries 39 = 3.0 and a string 1 = note. It checks that `thickness()` reads 3.0, sets it to 0 and saves. It then pins down that the written LINE has no 39 at all, while `100\nAcDbLineNote\n  1\nnote\n` still appears. The existing changed-layer and extended-data tests should keep passing.